The pointer handlers are still named after the old form's picture control (MainPict_MouseMove, MainPict_MouseDown, MainPict_MouseUp). The window, keyboard and menu entry points are being given names that say what they do, and these three are left behind. They should read as pointer events on the game screen, so that readers and callers are not tied to an outdated form layout.

The three handlers in this file track the pointer on the game screen. Move shows hover on the button under the pointer, but does nothing while the screen is busy or the mouse is held. Down sets MouseHeld and plays the click sound when it lands on a button. Up clears MouseHeld and acts on the released button according to ScreenState. Their behaviour is fine. Only the names are the problem: they refer to a picture control on a form. Elsewhere that naming is going away. Form1 is becoming MainWindow, the key handlers are becoming OnKeyDown and OnKeyUp, and the menu click handlers are becoming PauseMatch, ResumeMatch and StopMatch. I'll rename these to OnPointerMove, OnPointerDown and OnPointerUp and keep every signature and body the same, so this is a pure rename.

The header declarations have to change along with the definitions. So do all the callers: the main window's view callbacks, the pad input's release path in Forget, and the test helpers, the title fixture and the mouse-during-a-match test. Any other caller I find has to follow, or it won't link. The existing tests already pin down hover, the click sound and the MouseHeld handling during a match. They only need the new names, and they should pass unchanged.